Every time the user clicks History, the history window creates its own reader. When the history store is on a server, it then waits for a fresh connection before showing any rows, which makes the window slow to appear. The window should reuse a reader the main window keeps, whose connection is already open, so the first rows show quickly.

Right now the HistoryUI constructor calls setupUi, creates its own HistoryReader from the setting and the database path, and then builds the HistoryModel on top of it. Because the reader is new, the first page query also has to open the server connection. Opening that connection takes tens of milliseconds. I want a second constructor that takes a HistoryReader owned by someone else. The main window would create that reader when its history receiver is set. To avoid duplicating setup, I'll move setupUi, the model construction and the rest of the shared body into a private setUp() that both constructors call. The existing constructor keeps its behaviour so tests and callers without a main-window reader still work.

The passed-in reader isn't parented to the window, so it has to outlive it. MainUI should delete its history window before the reader goes away. A connection held open for a long time can also be dropped, so the reader's page and delete calls should retry once when they fail on a server connection that was already open. The benchmark should time a window opened on a kept, prepared reader next to the cold case.